The command-line host can show a bag, render it, or run a scripted edit against it. There is no way for a person to edit a control's configuration interactively on Linux, where the editor has no native window to open in. We want a `dtchost serve BAG.json` command that puts the control's editor on a local web page bound to 127.0.0.1. It should accept an optional port and the same site locations that render takes, and it should also work on a new control. The command runs until SIGINT, SIGTERM or the page's Close, and Save writes back to the bag file.

Today the driver has five commands. Sample, show, render, edit and new each build a Session, start the control, and call file-local helpers. `Load` reads the bag file, and when the file is there but is not a valid bag it turns the error into a FailingPropertyBag so the control reports the fault. `Save` only writes the file once the control's save has succeeded. `Render` builds its own Session, loads the bag, optionally installs a page-location site, and asks for runtime text. None of this can be reached from a long-lived web editor, because the logic sits inside an anonymous namespace and writes straight to `std::cerr` and `std::cout`.

The web editor needs the same load, save and render behaviour: a preview is a render, and Save is a save to the bag path. So I'm moving those routines into the host library as `ReadBagFile`, `LoadBagFile`, `SaveToBag`, `SaveBagFile` and `RenderBag`. Each one except `SaveToBag` takes an error stream in place of the hard-wired `std::cerr`. The local `Load` and `Save` become thin forwarders. `Load` now takes a `std::string`, so `Edit` passes the path without `.c_str()`. `Render` is rewritten on top of `ReadBagFile` and `RenderBag`, and it has to keep its exit codes. If the file cannot be read, no bag comes back, and that ends up at the "could not load" message with kFailed. If the control cannot be created, `RenderBag` has already reported why, and I return kFailed without the load message. A failed load prints the usual line. Incomplete text is still written out and then gives kIncompleteText. I could have kept Session here, but sharing the code means the page's preview and the command cannot drift apart.

`Serve` parses its arguments the same strict way `Edit` does. Each option may appear once, and `--new` is a flag with no value. `--port` goes through `from_chars`, and the checks after it reject trailing junk, negative numbers and anything above 65535. Port 0 is allowed and means the system picks one, which is why the URL is printed after binding. `--site-base` and `--site-page` must come together, as they do for render.

Signals are the delicate part. I call `BlockStopSignals` before any thread exists, so the listener thread and whatever the session starts inherit the mask. The main thread then polls `TakeStopSignal(100)` in a loop that also checks an atomic `closed` flag, which the server's close callback sets. Without blocking first, a SIGINT could land on the listener thread and either kill the process without the orderly stop or go missing. The shutdown order is session, then server, then join. That way no request is half-served against a control that is being torn down while the socket is still open. A session that fails to start, or a port that cannot be bound, is reported and gives kFailed.

The usage text and the header comment need the new line. `HostServices` also gains optional `boxes` and `dialogs` overrides, so the editor session can route message boxes and file dialogs to the page rather than the terminal queue. The "Exit status" paragraph does not list a separate serve outcome. Serve returns kDone on a normal stop, and save failures presumably show on the page.

Tests should cover the serve argument parsing: a duplicate or unknown option, `--port 70000`, `--port 12x`, and a site base without a page should all give usage. Render should keep its exit codes for an unreadable file, a corrupt bag, and a good bag with and without a site. A SIGTERM during serve should give exit 0 with the bag untouched when nothing was saved, and a Close from the page should end the process the same way.